When the program is busy, a quick click on a scroll bar can be pressed and released within a single update pass. Today such a click on an arrow or the track starts auto-repeat, and a click on the thumb starts a drag, even though the button is already up. The bar keeps scrolling or follows the pointer. A click like this should step once, or do nothing for the thumb, and leave nothing held.

Today scrollUpdate treats any press as the start of a hold. On the thumb it subtracts bar.thumbPos from the shared press position and sets bar.dragging. On an arrow or the track it sets pressedPart, hoveredPart, repeating and nextRepeat, calls wakeAt, and only then steps with axis.scrollTo. When mouse.leftReleased is already set in the same pass, nothing afterwards clears that state. The bar repeats on the next wake, or drags as the pointer moves with no button down.

I'll compute held as the inverse of mouse.leftReleased. I'll move the step ahead of the repeat setup so every hit on a part still scrolls once, and return 1 early when the button is not held. On the thumb, the grab offset and dragging are only set when the button is held, and the pass still returns 1. That keeps the single-step behaviour in one place. I prefer this to arming the hold and relying on a later release check to tear it down, which I'd have to confirm exists on every path.

A test should press and release on the down arrow within one pass, expect 1, then expect 0 on a later pass with top at 1. It should then do the same on the thumb, move the pointer, and check that top does not change.